This test fixture defines its own helpers for listing combo box item texts and for selecting an item in a way that fires the activated signal. Other GUI tests probably repeat the same small helpers. I want one shared version that every test uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

The fixture currently has three static helpers. Items walks a QComboBox from index 0 to count() and collects itemText for each entry. Choose calls setCurrentIndex and then emits activated with the same index, so it copies what a user click does. These helpers have nothing to do with FrmGranularGWMonPlan. The Row helper reads a FlexGrid and is specific to this fixture, so it stays here. I am moving the two combo helpers into a shared support header next to clippedcells and guifixture, and including that header here. I still need to check how the shared functions are named and scoped, whether they are free functions or in a namespace, so that the existing calls in this file still compile without changes.

Other fixtures that define the same helpers need the same clean-up. Where their version differs, I need to look at each one. One example is a version that only calls setCurrentIndex and never emits activated. Folding those into the shared helper would change what those tests exercise. The shared Choose has to keep both steps: set the index, then emit activated. Handlers connected only to activated will not run on setCurrentIndex alone. The tests that already exist here cover the helpers well enough, as long as they still pass unchanged.